The per-statement console poll still costs too much on every statement of a running job. Each statement makes a virtual call to the device's tick, and the device keeps a per-call counter so that it reads the clock only now and then. We want most statements to pay almost nothing. The clock should still be read about once in sixteen statements on a real device. Devices with their own clock, such as the test console, should be read at every statement. Key looks and cancel must still work.

Today poll_console fetches console_state(), which is an out-of-line call. It then calls s.device->tick_ms() through a virtual on every statement and compares the result against last_look_ms and kLookEveryMs. The rationing lives inside the base ConsoleDevice: calls_until_tick_read_ and last_tick_ms_ make tick_ms hand back a stale reading for all but one call in kCallsPerTickRead. The rationing is right, but it sits behind the virtual call, so the hot path never gets cheaper. I'll move the countdown into ConsoleState as statements_until_tick and let the device say how often it wants to be read through a virtual statements_per_tick(). The default is kStatementsPerTick, 16. MemoryConsole returns 1 because tests move its clock by hand and expect the next statement to see the change.

poll_console then becomes a decrement-and-return on the likely path. The tick read and the look move into noinline helpers so the hot function stays small. console_state() should become inline, with a pointer test and a fallback to first_console_state(). install_console_device must reset the countdown so a new device is read at once. tick_ms loses its stale-reading logic and becomes plain. MemoryConsole has to be made non-final so a test can subclass it with real rationing and count clock reads. The test should check ten reads over 160 statements, and that a key played after a 5 ms advance stays in the device until the next reading and reaches the type-ahead only then. The old device tick test changes to check that the tick follows the coarse clock.